The progress window of a conversion run needs several fixes. The only way to stop a run is the close box or Escape, and the failures in a batch stay hidden until the run ends. When the failure list appears, the window grows, and on GTK it can be drawn squeezed for a moment. The time-remaining figure follows whichever file finished last, so it jumps around. The title changes with every file, which keeps a screen reader talking, and nothing tells a screen-reader user how the run ended. Afterwards there is no quick way to open the output folder.

Today the window holds a file label, a time label, a reason label, the gauge, a failure text control and a single OK button. OK is disabled until the end. The failure control starts hidden, and ShowSummary builds its text, shows it and then calls Fit and CentreOnParent. Stopping goes only through OnClose, which vetoes the close and asks a question guarded by asking_. The time label multiplies the last file's LastDurationMs by the files left. SetTitleWith runs for every new index. The character width comes from a wxClientDC, and drawing on the window before it is sized makes GTK lay it out early and complain about buttons that are too small.

I want a visible Stop button beside OK, and an Open Folder button that appears once something has been converted. The stop question moves out of OnClose into AskToStop, so the close box, Escape and the Stop button all lead there. The guard also checks stopped_, so nobody is asked again after answering Yes. Stop only asks while WorkerRunning(). It takes the focus during the run, and it is hidden in the new Finished step, where OK is enabled and focused. Open Folder opens context_.state().OutputFolder through OpenUrl. I should check that the links helper accepts a plain folder path.

The failure list gets a label tied to it with TieLabel, and it is shown from the start whenever the run is "several": more than one file, or any skipped inputs. Then the window has its final size when it opens, and I fix it with SetMinClientSize(GetClientSize()), so the window manager never places it smaller. ShowProblems rebuilds the text from skipped_, Failures and Notes under the progress lock. It skips the rebuild when the count in problemsShown_ is unchanged and the run is still going. ShowProgress calls it when the done count grows. At the end it runs once more, this time in queue order. If the count is zero, the label and list are hidden. Finished then clears the minimum size, fits, sets the minimum again and calls Layout, so the buttons land correctly even when the size does not change. The char width switches to the window's own GetTextExtent, which needs no DC.

The time estimate uses a start time taken from MonotonicMs when the worker launches, and once it has a figure it is worked out at most once a second. It calls a TimeLeftMs helper with the elapsed time, the files done and context_.steadyAfterMs. When the helper returns a negative value, the label shows the "Time Unknown" string. The helper probably lives in the platform time code, so its rules for when an estimate is steady need a look. The title only changes for single-file runs, the first time, or after context_.titleEveryMs has passed. The bar and file label still move for every file.

For accessibility, the gauge gets an accessible name, AnnounceAsDialog marks the window, and OK receives a description built from the labels that are shown. That description includes the wrapped reason with its newlines turned into spaces, the time label only after a stop, and the problem count from GetNumberOfLines. I need to confirm that the accessibility helpers exist with these signatures. The header needs the new members, including <cstdint> for the timestamps, and ids for kProgressStop and kProgressOpenFolder. The strings "Stop", "Open Folder", "Problems" and "Time Unknown" also need to be added.

Tests should pin down several things:
- Stop is shown during a run and hidden after it, while OK is enabled and focused.
- Open Folder appears only when converted > 0.
- A multi-file run shows the failure list from the start, and the list is hidden at the end if nothing failed.
- A single file never shows the list unless there were skipped inputs.
- Pressing Stop twice, or after answering Yes, opens no second question.
- The window's client size before and after the summary is no smaller than its minimum.